The test file for the instance channel does not match the project's formatting rules, so a formatter check flags it. The system headers are out of order, with sys/stat.h placed before sys/socket.h. One stat value-initialisation is written differently from the formatter's output. One class declaration runs past the column limit. Two long string literals are wrapped in a way the formatter would change. The file should come out the same when the formatter runs over it, with no change to what any test checks. That keeps formatting checks passing and keeps later diffs free of whitespace noise.

Every change needed here is layout. The include block lists sys/stat.h ahead of sys/socket.h, and the formatter sorts system headers alphabetically. In ChannelFileIsThisUsersAloneAndGoesWithTheKiosk, the stat value-initialisation is written `status{}`, while the formatter spaces it as `status {}`, likely because it reads the construct as a struct body. The OpenFolderTest declaration, which inherits from ChannelFolderTest and WithParamInterface<FolderCase>, sits on one line that is probably over the column limit. In NameTakenByAnotherUserIsRefusedAndGetsNoMessage, the EXPECT_EQ on `refusal` and the `said` initialiser both keep the first string fragment on the opening line and align the continuation under it. The formatter instead puts the whole literal on its own indented lines.

I will make exactly the edits the formatter produces and not restyle anything by hand. I reorder the two includes. I add the space before the empty braces. I break the base-class list after the first base and align the second base under it. For the `refusal` check I wrap the arguments after the first one. For `said` I move the initialiser after the equals sign.

The adjacent string fragments must keep their exact text and order. The expected messages about Plintor0 and the refusal wording are assertions, and a dropped or added space would break them. No test logic changes, and this file needs nothing else. The check is that the file builds, that the InstanceChannelTest and ChannelFolderTest cases still pass with their existing expectations, and that running the formatter again leaves the file unchanged.